The process-level tests exercise the crash handler only through abort(). A real memory fault, meaning a store through a null pointer, is never checked. We want a test that confirms such a fault prints the fatal-signal report and the process still ends by that signal.

Today the host tests cover only the abort path: KXTEST_ABORT_FRAME makes the before-frame hook call abort(), and the existing test checks the report and an exit of 128 plus the signal. A segmentation fault probably goes through a different handler, and nothing checks it. I want a sibling hook in the test host that stores through a null pointer once a chosen frame is reached. The address comes from a volatile global so the compiler cannot treat the store as undefined behaviour and drop or change it. The fault hook replaces before_frame whenever KXTEST_FAULT_FRAME is set.

The test runs 10 frames with the fault at frame 2. It expects exit code 128 + 11, which shows the handler re-raises so that the default action ends the process. It also expects the SIGSEGV header with address 0 and the last recomp func, the "access violation at" line, the CpuState dump, and the recomp call stack. It prints stderr when any check on stderr fails.